When a desktop shell restarts, it owns the notifications bus name for a moment before it serves it. During that window the notification centre takes the shell's error replies as final and reports authorization as denied or refuses the request. It should keep asking a service that has only just taken the name until that service answers.

The fake notification server in the tests can take the name in two ways today: while it is free, or by taking over from an owner. Either way its constructor registers the object at /org/freedesktop/Notifications before the name is taken, so every call is answered as soon as the name has an owner. A test therefore has no way to produce the window a restarting shell leaves, where the name is owned but calls fail. I am adding a third Taking value, beforeServing. With it, the constructor registers the name while it is free but does not export the object. A new public serve() does the export, and the constructor calls it for the other two modes, so their behaviour stays as it is.

The test should check three things. First, both reading the authorization and requesting it stay pending across early errors. Second, once serve() is called, both finish as authorized and the stored record reads "authorized". Third, a server that never serves gets a denied answer once settleTime has passed since it took the name.